Setting a property into a chunk that matches nothing in the item, such as "Table 9" or "Paragraph 999" in Body, reports success even though nothing is stored. It should instead fail with an item-not-found error that names the chunk, the item and the property, so scripts can tell that the value was never set.

Today SetChunkProperty looks up the property row, takes the context's chunk and goes straight into the per-type setting, starting with the text case. If the chunk matches nothing, the setter does nothing, yet the call returns as done. The fix is to check chunk->Exists() before any argument is read. When it is zero, I return chunk->lastStatus if that is not kOK, so a real lookup error comes through as it is. Otherwise I go through RefuseArguments with kItemNotFound and a message naming the definition, the item's itemName and row->name, guarding both null strings. The "Everything" chunk, matched case-insensitively with strcasecmp (which needs <strings.h>), is let through, because the whole item can be set even when it holds no records.

Reading is left alone, so Exists on a missing chunk still answers 0. A test should set Text into "Table 9" and "Paragraph 999" and CaseSensitive into "Table 9", and expect status 546 with the exact messages shown. It should also check that the modified time and the text have not changed, and that setting "Paragraph 1" still works.